When a received bid response holds more bids than we keep as records, its JSON text is built in nested pieces. Each seat's bid list becomes its own string, then gets copied into the list of seats. At the end the whole seats text is shifted again to put the response's own members in front of it. For the long answers this path exists for, the full text briefly exists more than once. I want that text built straight through, once, in its final form. The encoded output must stay the same and the reported last bid must stay correct.

Today `ReceivedBidResponse::decode` keeps bids as records until the count passes `kMostKeptBids`. After that it writes text through a local `ListText` helper. There is one `ListText` for the seats. Each seat then gets its own `writtenBids` `ListText`, which is filled lazily on the first bid after the switch, starting with that seat's `keptBids`. When a seat ends, `placedIn(seat, "bid")` encodes the seat record to an `Any`. It builds "before" and "after" strings around an empty list and does `text_.insert(0, before)`. The result is appended to the seats text. At the very end the same `placedIn` runs on the whole seats text with the response and key "seatbid".

That layering is the cost. Every bid's text is written into a per-seat string and then copied into the seats string. The final `insert(0, ...)` moves the entire answer's text to make room for the response's leading members. For exactly the answers that are too long to keep as records, peak memory is about twice the text, plus the shifting. The helper also sits in an anonymous namespace, so nothing but this function can use or test it.

I'll replace it with one writer object, `BidResponseTextWriter`, in its own header. It is handed each bid as it is read, each seat when it ends, and the response at `finish`, whose result the `AdData` is built from. The per-seat intermediate string then goes away, and how the text is laid out becomes the writer's concern alone. The writer must still produce the same text `placedIn` did: members in the record's encoded order, with the list placed under its key. The `std::logic_error` for a record that leaves out its list moves with that logic, so `<stdexcept>` is no longer needed here. I could patch `ListText` to append instead of insert, but it would still need the seat's members before its bids. Those members are only known once the seat is decoded, so the writer has to own that ordering anyway.

The switch point needs care. When the count crosses the limit, I first take the last bid from `kept`. Then each kept seat's bids go to the writer one by one, its `bids` are cleared, and `endSeat` is called with the now-empty record. That way a kept seat and a streamed seat look the same to the writer. The current seat's `keptBids` are handed over right away too, rather than on a later bid, and then the triggering bid follows. After the switch, a seat with no bids still has to come out with an empty "bid" list, as `value_or(ListText())` gave before. This relies on a `SeatBid` with an empty `bids` still encoding the key. That needs a look in the writer, since the old check threw if the key was missing.

The `lastBid` bookkeeping stays as it is. It is taken from `kept` at the switch, replaced by `seatLast` after each streamed seat that read a bid, and taken from `kept` in the short path. The short path, where `response.seatBids` gets `kept` back, is untouched.

Tests should pin that, for an answer above the limit, the encoded text equals what encoding the full decoded response gives. They should cover three cases: a switch in the middle of a seat, a switch exactly at a seat boundary, and seats with no bids after the switch. They should also confirm the reported last bid in each case, and that answers at or under the limit still come back as records.